In the ribbon window, "Sair" (Exit) should turn live spell checking off only when the window actually closes. If the user cancels the close, spelling must stay on. Otherwise the user keeps editing with spell checking silently turned off.

The test sets `desativa_ortografia` in `AcoesJanela` through `SetAcoes`, and sets the close handler through `SetFormHandlers`, whose second callable returns whether the close may proceed. I suspect the `actExit` handler calls the spelling-off action before the close handler runs, so a veto still leaves spelling off. I need to check how `actExit` is wired. The fix is to call `desativa_ortografia` only after the handler says yes, with the window about to hide. It should not run up front and then get undone on cancel, because the action has no matching "turn it back on" in the struct.

The test has to pin down both paths on one window. With the handler returning false, triggering `actExit` leaves the counter at zero and the window visible. Flipping it to true and triggering again calls the action exactly once and hides the window. Counting calls also catches a double call, for example one from exit and another from a later close event.